`delvix-cli find` has several rough edges. Paths and texts holding control bytes other than TAB, LF or CR, such as ESC, go to the terminal raw and can change how it displays. A search text that starts with '-', such as -12V, needs `--` before it, and `--` is not documented. An empty search text is run as a real search. Every folder failure is reported as "no such folder", even permission or not-a-directory errors. Help output that cannot be written still exits 0. Please add `-e TEXT`, document `--` and `-h`, and make these cases behave honestly.

Right now `appendEscaped` handles only four bytes: TAB, LF, CR and '%' become %09, %0A, %0D and %25, and every other byte passes through unchanged. A schematic text or path that holds ESC, BEL or DEL therefore reaches the terminal as a control byte. The output format is meant to show one readable hit per line. I will widen the rule so that any byte below 0x20, the byte 0x7F, and '%' are written as '%' followed by two upper-case hex digits taken from a small table, using the byte as unsigned. The existing escapes keep the same encodings, so scripts that decode %09 and %0A still work. Bytes at 0x80 and above stay as they are, because UTF-8 and Shift_JIS text must survive. The usage text has to describe this exactly.

`checkFolder` calls `std::filesystem::is_directory` and treats every false result as "no such folder". That message is wrong when the path exists but is a file, or when permission is denied. I will call `::stat` first. ENOENT keeps the old message. Any other errno is reported through `strerror`, and a path that exists but is not a directory gets the `strerror(ENOTDIR)` text. The `directory_iterator` probe stays in place afterwards to catch folders that exist but cannot be listed. `stat` follows symlinks, so a link to a folder is still accepted.

Patterns that start with '-' work today only after `--`, and the help never mentions `--`. The command-line parser needs a grep-style `-e TEXT` that also accepts `-eTEXT`. A second `-e` or a missing value is an error. The pattern from `-e` goes to the front of the operand list, so the operand count check still applies, with the message "FOLDER is needed" when FOLDER is missing. A bare "-" stays an operand. The help gets the second usage line, `--`, and `-h, --help`.

An empty pattern would probably match nothing useful, or might match oddly depending on the search mode. Rather than depend on what the engine does, I will stop after the folder check: print a note to stderr and return 1. That matches the documented meaning of exit 1, no hit. The folder is still checked first, so a bad folder still gives 2.

Help output uses `fputs` and returns 0 even when stdout is closed or full. This pattern repeats in dump and in main's `--help` and `--version`. So I want a shared helper, `writeStandardOutput`, that writes a block of text and reports whether the write succeeded, plus `finishStandardOutput`, which replaces the inline flush-and-ferror check after the search. Both take the prefix used in their messages. A failure means exit 2, and the usage text documents that. The exact flushing and reporting inside these helpers still needs a careful look when I write them, and dump's own message must not be printed twice when `finishStandardOutput` has already reported the failure.

Tests should pin several things down. ESC in a text must come out as %1B, DEL as %7F, and '%' as %25, while a multibyte UTF-8 name passes through unchanged. `-e -12V DIR` and `-e-12V DIR` must both search for "-12V". Two `-e` options, a trailing `-e`, and `-e X` with no folder must each fail with the right message. A file given as FOLDER must report ENOTDIR with exit 2, and a missing folder must still say "no such folder". An empty TEXT must exit 1. Help written to a closed or full stdout, for example /dev/full, must exit 2.